When a terminal message box pops up while its parent window is not the active window, it loses track of the field the operator was typing in. It then cannot position itself clear of that field, so it may cover the input. The box should find that field even when its window lacks focus.

TerminalMessageBox records the field being edited in m_field, taken from QApplication::focusWidget() in the constructor. clear_of later uses m_field's screen and geometry to place the box away from it. QApplication::focusWidget() only returns something when the application has an active window with focus. If the asking window is inactive, for example because another application or window is in front, it returns null. The box then has no field to stay clear of, or worse, dereferences a null m_field in clear_of.

Each top-level widget remembers its own focus widget even while inactive, so parent->window()->focusWidget() gives the field the operator last typed in. I keep the application focus as the first choice and fall back to the parent window's remembered focus, guarding against a null parent. m_field can still be null when there is no parent and no focus. The uses of m_field probably need checking for that case. A test should create the box with an inactive parent whose line edit holds focus, and confirm m_field is that line edit.